The decoder benchmark gives unstable, unfair numbers. It decodes the stream REPEATS times with the check off, then REPEATS times with the check on, then runs ffmpeg REPEATS times, and it sums the CPU time of each phase. Any other load on the machine lands on whichever phase is running at the time and skews the ratios between the three decoders. I want results that hold up on a busy machine. All three decoders should get the same conditions, and the reported fps and ratios should reflect each decoder's real speed, not noise. The header comment should say what is measured.

Right now `DecodeSeconds` loops `repeats` times over the access units. It resets the blocks, opens the decoder, decodes every frame, adds the CPU time to `total` and releases, and then returns the sum. `main` calls it once for the plain stream with the check off and once for the marked stream with the check on. After that it runs the ffmpeg command `repeats` times and adds `utime + stime` into `ff`. `frames` is the access-unit count times `repeats`, so every fps figure is a total divided by a total. The phases run strictly one after another, so if some other job on the machine is busy during, say, the second phase, only the "check on" number is inflated. The ratio then looks like watermark overhead when it is really background load.

I could keep the sums and just interleave the runs. But a sum still takes in every slow pass. Taking the minimum is the usual way to estimate intrinsic cost under noise, because interference only ever adds time, never removes it. So I'm doing both. In each round of the loop in `main`, the core with the check off, the core with the check on, and one ffmpeg run take turns. Each keeps the fastest pass it has seen. Inside `DecodeSeconds` I replace the accumulator with a `best` starting at 1e30 and update it with `std::min`, which needs `<algorithm>`. `main` now calls it with a repeat count of 1 each round. Keeping the parameter costs nothing, and the function still returns the best pass if someone passes more.

Since each figure is now one pass, `frames` has to drop the `* repeats` factor and become just `plainAus.size()`. Otherwise the fps would be multiplied by REPEATS. The ratios stay comparable because all three values are single-pass minimums. ffmpeg's -benchmark time still includes its start-up, and the header comment should state that. I'm also rewording the header to say that ffmpeg decodes the watermarked copy, which the command line already shows with `markedPath`.

There is one side effect to watch. `DecodeSeconds` zeroes `*tampered` on entry, and each call now covers a single pass. The check-on call runs after the check-off call in every round, so the printed tamper count ends up as the count from the last check-on pass, not a total over all repeats. That is per-pass, which is arguably clearer, and the print line doesn't say repeats. If `repeats` is 0 the loop never runs, and the min values stay at 1e30, giving fps near zero. That input was meaningless before too, but it may be worth guarding later.

To check it, run with REPEATS of 1 and confirm the fps matches a single decode. Run again with a larger REPEATS under artificial background load: the fps numbers should stay close, and the ratios should be stable. The tamper count on an untouched watermarked copy should still be zero.